The readers for module properties and for inputs each build their own select job and each strip ">" from the reply, split it at CR, drop the trailing piece and skip empty lines by hand. The code is duplicated and easy to get subtly wrong. Both readers should use the project's shared select-reply handling, with the same records as today, so a parsing fix only has to be made once.

Today ReadModuleProperties steps the operation status and fills a TJob by hand: jtSelect on "CFG", the "ReadProperties" progress text, RefreshModuleProperties as the success callback and ResetOperationStatusCallback on failure. ReadInputs does the same for InputTable. I will replace both with the StartTableRead helper, passing the reader's name, the table, the progress key and a lambda that calls the no-argument refresh. I still need to check that the helper also steps the status and resets it on failure, so that neither path changes. In the two refresh functions, the reply is copied, every ">" is removed, the text is split at '\r', the last piece is dropped because it is not a record, and empty lines are skipped because the module can send two CRs between records.

SelectRows already has Lines, which I expect drops empty lines and the unfinished tail. So I will add BareLines to it. BareLines removes ">" and then hands the text to Lines. I am not reusing Pieces, because these readers split at "<" alone and treat piece 0 as the index, and a "<" inside a value has to stay part of that value. Tests should check that an empty reply gives no lines and that a double CR gives no empty record. They should also check that text after the last CR is ignored, that ">" is gone, and that a "<" inside a value survives, so both readers parse the same rows as before.